The drive-probe tests need tidying. One of them runs against the real machine rather than a fake drive source: it expects the host's first drive to be "/" and the output to be exactly one line, so its result depends on whatever is mounted where the suite runs. That check should go, leaving the faked-source JSON test as the firm contract. The remaining test should be reformatted to match the formatting used elsewhere in the suite.

Right now the file has two ProbeDrives tests. OneLineOfJson installs a fake source through platform::SetDriveSourceForTesting, calls ProbeDrives, clears the source again and compares the whole JSON string. That string covers the escaped quotes and backslashes in the "Q" root and name, the German kind names and the trailing newline. ThisMachineStartsWithTheRoot calls ProbeDrives with no fake at all. It asserts that the output starts with a "/" entry and that the only newline is the last character. That ties the test to the host's mount table. Containers and unusual layouts can probably break it, or pass it for the wrong reasons. The one-line and root-first properties are already pinned exactly by the faked test, so I am dropping the machine-dependent test rather than loosening it.

The faked expectation itself stays byte for byte the same. I am only rewrapping the EXPECT_EQ so the string literal begins on its own line, in line with the formatter. The same sweep touches neighbouring files, and GetDriveKind("") now gives dkUnknown instead of treating the empty root as "/". ProbeDrives output for the fake source should not depend on that, but it is worth confirming that nothing in the probe path passes an empty root. The test should keep pinning the exact escaping, the ordering and the single trailing newline.